Every recalculation reads the eight escrow schedule files twice. It reads them once to get the amounts for the figures, and again when the typed-in save builds the closing. Between those two reads a file can change, so the figures shown and the closing saved may not match. The extra file work is also wasted. Each file should be read once, and one reading should serve the analysis and the closing alike.

Right now LoadForm, Recalculate, OnItemButton and OnShowStatement each call ReadItemSchedules and hand the combined schedule to ShowFigures. ShowFigures then calls SaveAsTyped. SaveAsTyped calls CurrentClosing, and CurrentClosing calls ReadWorkingClosing(WorkingFolder()), which opens every schedule file again. The other side already provides ReadWorkingSchedules, which returns both the amounts and the file bytes, plus a ReadWorkingClosing overload that takes those schedules and reads only the form, details and whole-cent files. I am making ShowFigures take the WorkingSchedules and pass its address down through SaveAsTyped into CurrentClosing. Those two parameters are optional pointers defaulting to nullptr. That way other callers, such as the save-as and close paths, keep reading fresh without any edits. Plumbing the bytes through a member variable is the alternative, and I am not taking it because stale data could outlive the call.

In CurrentClosing I fetch WorkingFolder() once and choose the overload depending on whether read is set. Both overloads return an optional, and value_or still falls back to an empty ClosingContents. That matters when a file is too large and `files` is nullopt. A test should pin down that the closing built from a given reading equals what ReadWorkingClosing returns for the same folder. It should also cover an oversized schedule file yielding an empty closing either way, and check that the schedule files are opened once per recalculation.